Now that the heap hands out slab chunks and no longer uses linked items, the map tests have no way to tell whether an operation leaked memory. We want a test helper that counts the chunks of carved slabs that are neither in use nor free. Leaks after crashes, expansions or erases should then show up as a nonzero count.

The checker's StringMapCheck now reports chunk_count (chunks owned by entry pages and out-of-line strings) and, when asked, free_chunk_count (chunks on the shared lists and in caches). Neither number shows leaks by itself. I also need the number of chunks that exist at all. The slab directory gives me that: a nonzero byte marks a carved slab and holds its class plus one, so each such slab adds (1 << slab_shift) / slab_class_bytes(class) chunks. I walk every directory entry up to directory_bytes instead of tracking allocations, because the directory is the heap's own record of what was carved.

The leaked count then comes out as the total minus the chunks in use minus the free ones. It is unsigned, so if the checker ever counts a chunk twice, the subtraction wraps to a huge number rather than going negative. That is loud enough for a test. Tests should expect zero after normal use and after a cached process dies and its slot is taken over. leaked_chunks takes the map and calls check(true), so callers don't have to remember to ask for free chunks.